The Help dialog gets its size from a fixed twips-to-pixels conversion. It doesn't grow with the user's font, so on larger fonts or high-DPI screens the help text gets cramped. The dialog's initial size should follow the font it is drawn with, as other dialogs are meant to.

Right now frmHelp's constructor calls resize(twipsToPixels(7200), twipsToPixels(6000)). That is a fixed conversion from design units into pixels, and it ignores the dialog's font. When the font is larger than the one the layout was designed for, the window stays the same size, and the rich text in rtfHelp wraps into less room than intended. I'm switching to a scaler built from font(), called as DesignScale(font()).size(7200, 6000). The design numbers stay where they were, and the result now tracks the font metrics. I'm using this helper rather than fixing up twipsToPixels, because the scaling needs the font, and I want this dialog on the same mechanism as the others. The Twips include goes and the DesignScale include replaces it.

Once controls scale with the font, pixel geometry depends on the environment. So the shared test helper checkControls should stop comparing each widget's geometry against a fixed rectangle. It keeps checking the text. A test still needs to confirm the dialog comes up non-empty and keeps roughly the intended aspect ratio.